On forms that are text only, the whole-mesh fit is seeded from a narrow band of measured lines near the top of the page. It then extrapolates that fit down the whole page. A shear too small to notice inside the band can put the lowest fields several pixels off. Once the later search has measured printing further down, the nodes that only the global fit placed should follow those measurements.

Right now mesh_fit_global fits the whole mesh with area_fit_sample and fills every unplaced node with mesh_fill_from_fit, using rule U. The search that runs after it starts from those nodes. That search measures printing far from the seed band, but its measurements only move nodes within their reach. Every other fit-placed node keeps the band's extrapolated transform. To fix this, mesh_fit_global should report, through an optional out-vector, which nodes it placed, meaning those without MESH_PLACED beforehand. The vector should be left empty when every block is already final. After the search, a new refit samples the whole mesh again and overwrites only those nodes' coordinates. Each coordinate is rewritten only if its level is still at least 8 and it is not fixed, checked separately for x and y. That way anything measured, spread from a measurement, or placed before the fit stays put. I prefer this to refitting every level-8 node because a node placed before the fit may be deliberate. The refit should do nothing if the vector size does not match the mesh or if the fit fails. The caller in mesh_block_repair must keep the vector and catch bad_alloc around the call.

A test should seed a sheared band of rows and place one node before the fit, far off. It should then simulate the search: measured rows at the bottom, plus markers with lowered xlevel or ylevel. It should check that only the fit-only coordinates match the new fit, and that everything else is untouched.